The test army double in this battle-replay test carries its own copy of the whole army interface. It has stubbed battle messages, headquarters, rear guard, army number, lost-division tracking, commander, view value and the home and field rectangles. That duplicates the fake army the units tests already share. Any change to the army interface then has to be mirrored here by hand. The test army should keep only what this test needs: its tick, its opponent, its divisions and the facing its units run toward when they break. The shared fake supplies the rest.

Right now CTestArmy derives straight from IUnitsArmy, so it must override every pure method. Most of those overrides are trivial. ShowsBattleMessages returns false, AddBattleMessage does nothing and GetHeadquarters returns nullptr. GetViewValue returns 0.9, and the rectangles are fixed at 0,0,1000,2000 and 0,0,3000,2000. It also keeps number, commander and a lost vector. The behaviour this test actually depends on is narrower. GetTick reports the replay tick. AdjustMorale fans out over the divisions' battalions. GetOpposingArmy returns the opponent. GetUnitConditions reports the facing.

I'll include the units fixtures header and derive from CFakeArmy. I'll keep just those four overrides and the tick, facing, opponent and divisions fields, and drop the copied stubs and their fields. The other route is to keep the hand-written stubs and patch them each time the interface grows. That is the churn I want to get rid of. Before settling on this, I need to check that CFakeArmy declares GetTick, AdjustMorale, GetOpposingArmy and GetUnitConditions as virtual and overridable. I also need to check that its defaults for the dropped methods match what this test assumed, above all the view value and the home and field rects. Those could shift unit behaviour and therefore the recorded positions and draws.

I should also search this file for any use of number, commander or lost. If something still reads them, it needs the equivalent from CFakeArmy or a rewrite. No new test is called for. The existing replay records should come out unchanged, and that is what shows the swap left behaviour alone.